The View menu lets users toggle colouring and the blank-marks display, but there is no way to say that new markup should be written in HTML5 style. Add a checkable View menu item, "HTML5 で書く(&5)", with no shortcut. It should behave like the other view toggles: it starts from the stored settings and applies to all open documents when toggled.

Today the main window handles each view toggle separately. MDIForm_Load reads ViewOptions::stored() and sets mnuColorView and mnuBlankMarks by hand. Each item has its own slot, mnuColorView_Click and mnuBlankMarks_Click, and both call applyViewOptions, which builds a two-field ViewOptions from the two actions' checked state and passes it to applyToAllDocuments. A third option would mean a third slot, a third line of load code and a wider brace initializer. That way the action names and the ViewOptions fields drift apart in three places. So I'm collapsing the handling into one mnuViewOption_Click slot. The action-to-field mapping moves into a small shared helper, probably in its own header such as app/viewoptionentries.h, with one function that checks the actions from a ViewOptions and one that reads them back.

The menu table then points mnuColorView, mnuBlankMarks and the new mnuHTML5 at that one slot. ViewOptions itself probably needs an html5 field, and its stored settings need a look. The menuEntries test should pin down that mnuHTML5 sits under mnuView with the exact label and an empty shortcut. A behaviour test should check that toggling the item reaches every open document.